Zoom to Fit fits the layout's whole extent, including the empty room around it, so the diagram sits small with wasted space. Fit should fill the viewport with what is actually drawn, with only a small margin. Users also want to zoom in on the selected node and its subtree.

Right now ZoomToFit takes DiagramExtent, which covers every box with the texts around it from the canvas origin. It picks the smaller of the client-to-extent ratios and scrolls to (0, 0). Because that extent starts at the origin and includes the room the layout keeps, the fit leaves dead space. I'll ask the painter for the bounds of a real paint instead: DrawnExtent records a Paint into a QPicture and returns its boundingRect, so texts are measured by their fonts. The same measurement works for any node, which gives Zoom to Selection almost for free.

A shared FitCanvasRect will shrink the client by a margin on each side and choose the zoom. SetZoom keeps it within limits. It then scrolls the rect's zoomed top-left, less the margin, to the corner. It must return early for an empty rect or an empty client. Selection zoom needs a selected node that is still inside the root. The header comment on ZoomToFit changes. A test should check three things: the drawn extent is fully visible, one dimension is nearly filled, and selection zoom ends closer than the fit.